When a bundle's ZIP has been split into volumes (-part1.zip, -part2.zip, …), checking the bundle folder against a submission profile's ZIP size limit weighs nothing. Only a single ZIP named after the folder is looked for, so a volume over the portal's limit passes the ZipSize rule unnoticed. The readiness check should weigh every volume of a split bundle. Any volume over the limit should fail the rule, and the problem should name each offending volume with its size, so the user knows which files a portal would reject.

Today folderContents looks for one ZIP beside the folder, the cleaned folder path plus the zip suffix, and clears zipPath when that file is missing. checkBundleReadiness then weighs only when zipPath is non-empty. A bundle exported in volumes has no such single ZIP, so the weighing is skipped and the ZipSize outcome keeps whatever checkReadiness gave it. zipContents, for a bundle opened as a ZIP, sets the one path it was given. The gap is specific to split bundles opened as a folder, which is the case where a size limit matters most.

I'll make BundleContents carry a list of ZIPs in place of a single path. When the single ZIP exists, the list holds just that. Otherwise I probe the volumes through BundleLayout::volumeSuffix(number), starting at 1 and stopping at the first number that has no file. A list keeps both the single-ZIP case and the split case on one code path in checkBundleReadiness. I could read the manifest's volume column to learn the volume names, but that trusts the manifest about files the check is meant to measure. Probing the files that actually exist is simpler. A missing volume is already reported by the verifier, so the weighing only has to cover what is present. I also cap the probe at a fixed count, maxWeighedVolumes, so a pathological folder cannot make the loop run unbounded. That cap is far above any real bundle.

In checkBundleReadiness the guard becomes just profile.zipVolumeBytes. With an empty list nothing is too large and the outcome stays untouched, which matches the old behaviour when there was no ZIP. Each ZIP over the limit contributes "name is size" to a list. If the list is non-empty, a passing ZipSize outcome is turned into a failure whose problem joins those entries with ", ". One failure line then names every oversized volume, not one line per volume. The comparison stays strictly greater than the limit, so a volume exactly at the limit still passes, as before. An outcome that already failed is left alone, as before.

Edge cases: a folder with both the single ZIP and volumes weighs only the single ZIP, since it takes precedence. A gap in the numbering stops the probe early, so later volumes go unweighed. That is acceptable because the bundle is already broken. The new QStringList include is needed for the field and the local list.

The test should export a bundle in volumes under some limit. It then checks readiness with that limit and expects the report to be ready. With a smaller limit that both the first and second volumes exceed, it expects exactly one failure line that names both -part1.zip and -part2.zip with "is". That pins down that every volume is weighed and that the offenders are joined into a single problem.